Running the help with no command prints a bare list of commands, each followed only by its first operand, such as "write ROW" or "record IN.mid". It never says what a command does, and it cuts off operands like the notes that write takes. A newcomer has to open the help for each command one by one just to find the right one. The overview should show, for each command, its operands and a one-line description, lined up in columns so the list is easy to scan. The per-command help and the closing lines should stay as they are.

When helpText gets a command it doesn't recognise, which includes the no-command case, it builds the overview by looping over commands. For each one it prints "kaveltrum-host", the name, and the part of usage before the first space. usage is the full syntax string. It carries optional flags and, for write and play, newlines with further, indented lines. Cutting at the first space is the only cheap way to get a short form from it. That is exactly why write shows "ROW" and loses "NOTE...", and why no entry says what the command is for.

I could try to derive a short line from the existing fields: use more of usage, or take the first sentence of about. But usage mixes operands with bracketed options and line breaks, and about is written as longer prose. Trimming either one automatically would be fragile. So I'll give CommandShape its own summary string, written by hand. It holds the operands, padded to a common width, followed by a short description. The overview then prints two spaces, the name padded to 7 characters, and the summary. I'm dropping the repeated "kaveltrum-host" prefix, since the usage line above it already names the program.

The padding has edge cases. std::string::resize(7, ' ') pads short names, but it also silently truncates any name longer than 7 characters. record, at 6, still fits with one space to spare. The array continues past the entries I'm editing, so I need to check every remaining command's name length. I also need to give every remaining entry a summary. CommandShape is filled by position, so a missing summary would shift usage into summary and the count into usage. That mismatch should fail to compile, but I'll still check each entry. The padding inside each summary has to put the description at the same column everywhere. In the show summary, "row\'s" escapes the apostrophe needlessly, but it is harmless.

A test should call helpText with an empty or unknown command and check a few things. It should start with the existing usage line. Each command should appear once with its description. Descriptions should line up in one column. The trailing paragraph about help COMMAND, --version and --module should be unchanged. Per-command help should also still print the full usage, since usage itself is untouched.